Asking the command-line tool for help is uneven. The game-folder commands (overlay, which) and the single-file commands do not answer `--help` the way the archive commands probably do. There is also no `help COMMAND` form, so `quenbar-cli help list` most likely fails as an unknown command. Separately, options that list, extract, add, rename and search now accept in their own code cannot be passed, because the dispatcher rejects them. Every command should answer `--help` and `help COMMAND` with usage and exit 0, and these new options should reach their commands.

Each command runs through a table that `build_table` builds. Most entries are `parsed_command`, which parses against each command's option table. The single-file commands go through `one_file`, which calls `parse_args(args, {})` with an empty table. That probably rejects `--help` as an unknown option and then lets `expect_args(…, 1, 1)` complain about the missing file. Overlay and which are raw lambdas that pass the argument list straight into `overlay_command` and `which_command`, so `--help` lands on their own option readers. In `dispatch`, the first word is matched against command names and nothing else, so `help` is not recognised.

For overlay and which I want a small wrapper, `own_command`. It checks the arguments for `--help` or `-h` and writes `usage_text()` before the body ever sees them. The check has to stop at `--`, so that `overlay -- --help` still treats `--help` as an operand. I prefer this to teaching each body about help. Those bodies read their own options, and a shared wrapper keeps the behaviour in one place next to `stream_command` and `parsed_command`. For `one_file` I parse against `GLOBAL` rather than the empty table, which probably carries `--help`. I test `parsed.has("--help")` before `expect_args`, so `w3d --help` needs no file operand.

For `help`, the simplest faithful mapping is to rewrite `help COMMAND` into `COMMAND --help`. I replace the argument list with just `--help` and fall into the normal lookup. Every command then answers exactly as it would to `--help`, and an unknown name after `help` reaches the same unknown-command path as always. A bare `help` prints the usage and returns 0. Anything beyond one argument goes to `expect_args(args, 0, 1)` and becomes a usage error. `name` has to stop being const for this.

The option tables also need the flags the commands now read:
- list gets `--stored`. The listing code now has a path that lists the stored index records in order.
- extract gets `--keep-old-files`/`-k`, `--skip-old-files` and `--verbose`/`-v`. The command already rejects keep and skip together.
- add and rename get `--allow-case-twin`.
- search gets `-n`/`--line-number`, `-H`/`--with-filename` and `--no-filename` with `-h`, following grep.

That last one is an edge worth noting. Inside search, `-h` means no filename, so only the long `--help` asks search for help. `help search` sends `--help`, so it still works. I should check that `parse_args` does not treat `-h` as help globally before the per-command table applies. I should also check that the own-command bodies have no `-h` of their own that the wrapper would swallow.

One limit: `own_command` and `one_file` write the general `usage_text()`, not per-command text. That is consistent with what I can reach from here, but it may differ from whatever the parsed commands print for `--help`.

Tests should pin down several things:
- `help` alone writes the usage and exits 0.
- `help list` behaves exactly like `list --help`.
- `help a b` is a usage error, and `help nosuch` reports the unknown command.
- `overlay --help` and `which -h` exit 0 without touching a folder, while `overlay -- --help` takes `--help` as a path.
- `w3d --help` succeeds with no file.
- Each new option is accepted by the parser: `list --stored`, `extract -k`, `extract -v`, `add --allow-case-twin`, `rename --allow-case-twin`, and `search -n -H`.
- `search -h` is taken as no-filename, not as a help request.